CommandQueue::runInput carries its own copy of the rule that keeps exceptions from crossing the event loop. That same logic also lives in the shared guard used for error boxes. The queue should use the one shared rule, so the two cannot drift apart. The unused pending-query helpers should also go.

Right now runInput sets up an InputScope and runs the body inside its own try block. An Abort is swallowed silently. A QuorvexError's message goes to postError, and a std::exception's what() is converted with fromLocal8Bit and also goes to postError. It returns true only when the body finishes. The free function guarded(Prompter&, title, body) has exactly the same catch ladder but sends the text to prompter.errorBox. I want a guarded overload that takes a report callback. The Prompter version then forwards to it with a lambda that opens the box, and runInput forwards to it with a lambda that calls postError. InputScope stays outside, so its lifetime does not change. The catch order and the bool result must stay the same.

While I'm here, isPending on CommandQueue and writeWaiting on the writer class probably have no callers left. Before I drop them from both headers and the source, I'll check that the whole project still builds. A test should cover all four cases. A normal body returns true. An Abort returns false and posts nothing. A QuorvexError posts its message, and a std::exception posts its what() text.